When a serial device is unplugged or hangs up while it is open, nothing tells the caller. InQueCount ignores a failed status query and simply reports an empty queue. A program that polls the port therefore cannot tell a silent device from one that has gone away. Callers need a way to ask whether the device of the current open is lost. They also need a way to raise an error carrying the cause. Either must work even while the main thread is busy and is not serving event hand-offs.

Today InQueCount calls CommPlatform::ClearCommError and throws away its result, returning whatever InQueue holds. The event thread sees the line hang up but has no path to report it. I keep InQueCount's answer as it is so existing pollers behave the same, but record a loss when the query fails, using CommPlatform::LastError as the code. The event thread reports through a new hang-up callback, which runs on that thread rather than being handed to the main thread, so the loss is known even when the main thread never services hand-offs. Both threads write the state, so I use an atomic FLostCode with compare-exchange from zero: the first cause stays, and a zero code becomes -1 so it still reads as lost. Open resets it before the event thread starts, so each open begins clean.

The header needs the atomic member, plus a DeviceLost query and a CheckDeviceLost that raises "Device lost" with the stored code. The thread's Stop must also clear the hang-up handler. A test should make a pty's master go away and check that DeviceLost turns true. It should check that the error code comes from the first cause and that a fresh Open clears it.